When a ZAF project folder is copied or cloned to another place and the old folder is deleted, `lumo zaf` should still build it, producing the same bytes as before. When pictures are really missing, the error is too vague. Today a missing picture only yields "cannot read", and the build stops without naming every picture that is gone. The wanted message names the project file and each missing picture, one line per picture, saying it is not found "neither there nor in the project's images folder". It should exit with code 1 and write no output file. This matters because users move and share project folders.

Right now a missing picture during `lumo zaf` is reported only as "cannot read", the same wording as a missing project file. The refusedProjects table reflects this: its "missing picture" row expects only "cannot read". Because the project names its pictures by path, a copied folder probably still points at the old location once that location is gone. I need to check how the loader resolves the name. The workspace tests in this change expect a copied project to find its pictures in its own images folder, so lookup should fall back there when the stored path does not exist.

I want the command-line tests to describe the user-visible contract, not the lookup mechanism. The first test, copiedProjectSameBytes, builds the project once to original.ZAF. It then copies the folder with copyFolder, removes the original with removeRecursively, and builds the copy's lumo.prozaf. That build must succeed, write nothing to stderr, and produce bytes identical to the original. Comparing bytes catches subtler problems, such as a picture being found but decoded at the wrong size, which an exit code alone would miss.

The second test, missingPicturesNamed, deletes 4.jpg and 9.jpg from the workspace's imagePath. The build must exit with code 1, and stderr must equal exactly two lines, in that order. Each line has the form "lumo zaf: '<project>': picture '<images>/<n>.jpg' is not found, neither there nor in the project's images folder". The exact match pins several things: all missing pictures are reported rather than just the first, they come in the project's order, and nothing else leaks into stderr. The test also checks that out.ZAF does not exist, so a failed build never leaves a partial file behind.

The existing "missing picture" row in refusedProjects_data must change its expected fragment to the new wording ending in "9.jpg' is not found, neither there nor in the project's images folder", since "cannot read" would no longer appear. The "missing project" row keeps "cannot read", so those two cases become distinguishable. The hmi command gets the same pair of tests. Its old picturesNeedNotExist test goes away: missing canvas pictures there now fail instead of being tolerated.